When set_config refuses an update today, the caller gets only {"code":-6210,"data":null}. Nothing says which key was wrong or why, and the agent's log records nothing about who attempted the change. Refusals should carry the reason in a "msg" field that starts with the offending key, so an operator can fix the request without guessing. Each set_config call should also be logged with the client address and the names of the keys it touched. The values must not be logged, because they include cloud secrets. In the same spirit, get_statistic should reject badly typed inputs through the shared, key-naming input handling rather than raw JSON library errors.

Right now set_config catches Utils::InvalidConfigError and Poco::NotFoundException and answers both with a bare get_empty_response of UnknownMistake, which is -6210. The InvalidConfigError path does write a warning with e.what(). The NotFoundException path writes nothing at all. Either way, the caller only sees a code and cannot tell which of its keys caused the refusal. The tests already check that nothing is stored on refusal. They should also check that the reply explains itself.

I'll add a small refusedChange helper that builds the same empty -6210 envelope and sets "msg" to the reason. Both catch branches will return through it. The NotFoundException branch will also log a warning with displayText(), so that failure stops being silent. I considered keeping the local `refused` constant and setting msg inline twice. A helper keeps the envelope's shape in one place, and the code stays UnknownMistake, so clients that branch on -6210 keep working. The tests will assert that msg begins with "key: ". That assumes InvalidConfigError's what() is already phrased as "key: reason". I should check that in the config-update code before relying on it.

For the audit line, I'll take object->getNames(), sort the names so the log is stable, and join them with ", ". I'll log that with request.client. The server side needs to fill ApiRequest::client from clientAddress() in readHead, and that changes alongside this. I'll log names only, never values, because cloud credentials pass through this endpoint. The log line goes before the try, so refused attempts are recorded too. An empty body just logs an empty list.

In get_statistic, the optional keys productCode, startDate, endDate, limit and offset currently go through getValue and raise Poco conversion errors. I'll switch them to Utils::memberString and memberInt from the request-members helpers, which refuse with the key named. The defaults stay the same when a key is absent. One thing to check: whether the surrounding error handling turns the helpers' exception into a sensible reply. The existing try only wraps the parse, so this probably depends on the route dispatcher.

Tests should pin down several things. Each unusable value yields code -6210, data null, and a msg prefixed with the key name. A bad local_api_bind_address, for example "localhost" or "127.0.0.1:80", gets a msg starting "local_api_bind_address: ". The stored rows and the current config stay unchanged after a refusal. A test could also assert that the log line holds key names but no secret values.